The profile (INI) file class offers section and key presence checks and a list reader that splits values at commas and blanks. With settings now read and written through the settings layer, these helpers probably serve only the tests, and the list reader keeps a second parsing rule alive. Please drop them from the class so its interface covers only what is used. The tests must still prove the same things: case-insensitive name matching, comment lines not acting as keys, line breaks in values never creating a new section, and lists being written as comma text.

Today the profile file class has three readers beyond the plain value readers. SectionExists looks up the trimmed, lower-cased section name in the section index. KeyExists reports whether Find returns a line. ReadList reads the value as a string and splits it at any comma or whitespace, dropping empty pieces. Several tests lean on all three, and so does one check in the background table tests.

The settings code is moving to typed operations on the settings file, such as writing the whole background choice in one call and reading or writing the last path. That probably leaves these three readers without callers outside tests. ReadList is the most awkward one: its split-at-blanks rule is a parsing convention no production code needs to keep. KeyExists duplicates what ReadRaw already reports through its found flag. I will remove all three from the header and the implementation, then grep the project for any remaining callers before building.

In the tests, I won't keep a thin KeyExists wrapper. Where a test asks whether a key is there, I will call ReadRaw with a found flag. To keep that check honest, I set the flag to the opposite of the expected answer first. The comment-line test starts with found set to true and expects false, so ReadRaw has to clear it. The case test starts with false and expects true. There is no direct replacement for SectionExists. In the missing-file test it was redundant, because the default reads and ReadRaw's found being false already show that nothing was loaded. In the line-break test I will check the written bytes instead: the file must not contain a newline followed by "[Evil]". That is a stronger claim than asking the parser, because it says no line in the file starts a section there.

The list test loses its parsing half, since the behaviour it checked (spaces as separators, empty items skipped, an empty value giving an empty list) no longer exists. WriteList stays. Its test should pin down the written form by reading it back with ReadString and expecting "5,6", so the comma-joined format is fixed without needing a list reader. The missing-file test also drops its empty-list check. Its remaining assertions still cover defaults and the found flag.

Beyond this file, the background table test's KeyExists check on BgDrawStretch becomes a ReadRaw found check. The settings tests already move to the typed switch and background calls. Once everything builds, the tests should still pin down the same behaviour as before: names match regardless of case, duplicate and comment handling is unchanged, values are cut at 2047 characters, and line breaks inside a written value come out as spaces on a single line.